When the operator presses Save on the alarms form, a "Schedule Saved" message box appears before the aux table and the holidays table have been written. While that box stays open, those files are still unsaved, and the box can claim success before everything is on disk. All three tables should be written first, and only then should the operator be told. The Save result should also report whether the holidays were saved.

Today saveSchedules lets pending events run and writes the buzzer table. It then shows "`Schedule Saved" or "~Error Saving Schedule" before writing the aux table, and it returns only buzzerSaved && auxSaved. The form's cmdSaveSchedule_Click calls saveHolidays afterwards as a separate step. ShowMessage probably blocks until the box is dismissed, so an open box holds back the aux and holiday writes. To fix this I will give saveSchedules an optional SpreadGrid* HGrid that defaults to nullptr, so other callers are unaffected.

The current saveHolidays writes the file and also shows its own error box, which would bring the ordering problem back. I will split it into writeHolidays, which only writes and keeps the rule that an empty grid with no existing file counts as success, and tellHolidaySaveFailed, which shows "~Error Saving Holidays". saveHolidays stays available as the two combined. A null HGrid counts as saved. The messages keep their current order.

A test should check that all three files exist before any box shows, that the return value is false when only the holidays write fails, and that a null HGrid leaves the behaviour unchanged. Every other caller of saveHolidays still needs a look.